After a refinement, the result boxes show each refined value with a fixed number of decimals, while the error box beside it already widens so that a small error shows its first two significant digits. So a = 4.158301 ± 0.000030 shows as "4.1583" next to "0.000030", and the value says less than its error allows. Each refined value, including the volume, should be shown to the same decimal as its error, but never with fewer decimals than the box normally has. The report viewer should also list the refined quantities in the compact value(error) notation, for example 5.43119(12).

Today result_box_texts builds the refined boxes with fixed formats: a, b and c at 9:4, the angles at 8:3, the shift at 8:6, lambda at 8:5 and the volume at 12:2. The sigma boxes go through a small lambda that calls decimals_for_error(v, decimals). That helper picks the decimals that show a non-zero error's first two significant digits, and it never drops below the box's default. The two columns therefore disagree whenever the error is finer than the default precision. The value is cut off at a decimal that its own error says is meaningful.

The simplest fix mirrors the sigma lambda. I add a second lambda that formats the value with decimals_for_error applied to the error rather than to the value, and I build b.refined from it. Each quantity is paired with its entry in r.errors, and the volume is paired with r.volume_error. An error of zero then falls back to the box's default decimals, as before. An error coarser than the default also leaves the default in place: 0.0123 on a still gives "4.1583", and an error of 0.6 on the volume keeps 12:2. The shift keeps its half_if_theta scaling, and only the decimals change. I considered widening every box by one or two fixed decimals, but that overstates precision for poorly determined values and still falls short for very precise ones.

Widths are a concern. For very small errors the text exceeds the nominal width: a shift of 0.0412345678 with an error of 2.5e-7 needs eight decimals, which is ten characters in an 8-wide box. format_fixed probably just overflows the way printf does, and the test should pin that exact string. A beta of 101.123456 with an error of 0.0021 fills its 8 characters exactly.

Separately, the report viewer gets a short summary of what was actually refined. refined_value_summary returns nothing unless r.refined is set. Otherwise it returns a title line followed by one line for each quantity whose error is positive, each name padded to 13 characters, then " = " and the value in parenthesised-error form through with_uncertainty. I still need to check that its rounding agrees with the boxes. The shift row is labelled "zero (2Theta)", or "e/R (deg)" in sample-eccentricity mode. The volume comes last. The same two-significant-digit idea also reaches the Excel export, where the zero column's decimals follow the shift error's. The initial boxes gain a volume computed from the cell, left empty when the cell's volume is not positive and finite.

The existing line-by-line report test expects the refined a at a fixed 9:4. It now has to expect the decimals taken from r.errors for A, otherwise it breaks whenever the run's error is small.

The new tests should pin, for a spread of quantities: an error needing more decimals (9e-4, 3e-5, 0.00046, 2e-6), an error coarser than the default (0.0123, 0.03), a zero error, and the overflowing shift case. Each case checks both the refined text and the sigma text. The volume gets its own pair: 0.0012 widens to four decimals, and 0.6 keeps two. For the summary, I test that it is empty before any refinement. With a, c, shift and volume errors set, it should produce exactly the title plus four lines, skipping b, the angles and lambda because their errors are zero. Switching to SampleEccentricity should change only the shift label.